The translate command's help footer describes only the classic method translation. It does not explain that G can drift over the temperature program, how the new method is run, what the keep and solutes options do, or that a bad solute file gives exit status 2. Users are left guessing about accuracy and output. The help should cover all of this.

Today kTranslateFooter says the translation is exact when the phase ratio is kept. It then describes only the phase-ratio note on standard error and exit status 2 for a wrong command line. That is no longer the whole story. G is the ratio of hold-up times, and it is probably temperature dependent when the two columns differ. So exactness also needs G to stay the same over the whole program. The command now handles that by default: it keeps constant velocity where the original does, and otherwise it prints an inlet pressure program together with its largest deviation from G. With --to-keep, G is reported at the first and last temperature, and there is a warning above 0.5 %. --solutes adds retention times under both methods, and a malformed solute file also exits with 2.

I am rewriting the footer in place rather than adding a second help block, so the explanation stays in one paragraph. The 0.5 % and 1 % thresholds, the flag names and the exit code must match the implementation, which I still need to check. A help-text test should pin these phrases.